Several test files carry their own copies of the same helpers. One is a file-local log sink that collects logged lines and is installed and removed by hand. Others are the account strings and plug-in IDs, a string comparison that also checks null-ness, and a few shell helpers. The copies can drift apart. A hand-installed sink is also not removed if a test bails out early, so it leaks into later tests. Each helper should be defined once, in the shared test support, and used from there.

In this recv-builder test, the error-reply case keeps a file-scope QStringList, gLogged, and a captureLog function. The test clears gLogged, calls setLogSink(captureLog), parses "500" with PLRecvPacketBuilder::setPacketString, and resets the sink to nullptr by hand. The frame-reader test already wraps the same pattern in a small RAII LogCapture, but that struct is local to its own file. So there are two copies, and this one has no scope guard: if the parse threw, the sink would stay installed for every later test. I'll make both files use a shared parley::test::LogCapture from PacketTestSupport.h, which clears the lines when it is built and uninstalls the sink when it is destroyed, and drop the local gLogged and captureLog here.

The one subtlety is scope. I want capture to cover only the setPacketString call, so I declare the unique_ptr<PLRecvPacket> outside a block, build the capture inside it, and let it end before the assertions. The assertions then read LogCapture::lines(). That only works if the static lines survive the destructor, which clears on construction, not on destruction; I should confirm the shared header does that. The test should still pin down exactly one logged line, starting with the "Error: PLRecvERRPacket parsing error   Message:" prefix and ending with " \nPacket String: 500", plus an invalid packet with errCode 500. The other test files move their duplicate constants and helpers into shared headers in the same way.